There is no way today to score a model against a reference structure. A "score" command is wanted that reports RMSD (superposed and plain), TM-score, GDT_TS, GDT_HA and lDDT. Residues should be pairable by order, by number or by sequence alignment.

The squared distance between a transformed moving point and its fixed partner is computed only inside the loop of transformedRmsd. That loop applies each rotation row and the translation, then subtracts the fixed coordinate. The new scoring code needs the same per-pair distance on its own, not just the mean. TM-score and GDT sums need it, and so does the per-residue CA distance after the TM-score superposition. Copying that loop into the scoring code would give two copies that could drift apart in the order of summation.

So I pull the body out into an inline transformedDistance2 in the header, keeping the same axis order. Then I rewrite transformedRmsd to sum calls to it, keeping its early return of 0 for n = 0. The helper takes raw x, y, z pointers, so it suits both flat arrays and single points. A test should check that transformedRmsd gives the same values it did before, and that transformedDistance2 with the identity transform returns the plain squared distance.